The rule for what counts as a variable name after "%" is written out separately in several places, and the copies disagree: one of them lets a name start with a digit, so "10%3" is not handled the same everywhere. One rule should serve all of them. The header should also drop a formatting wrapper that nothing needs beyond its one caller.

ExpandReferences documents the name rule inline: a letter or "_" first, then letters, digits and "_". Its implementation backs that with private IsNameStart and IsNameCharacter helpers. The plug-in's IsPlainName has its own IsNameCharacter plus a separate digit check. The test host's ExpandVariables uses an IsNameChar that accepts a leading digit, so there "%3" reads as a reference. Three copies have already drifted. I will move the two predicates into one shared names header and include it in all three places. The comment on ExpandReferences will point to that header instead of restating the rule. In the test host, the scan will require IsNameStart before it consumes IsNameCharacter. Its 255-character cap and the closing "]" check for bracketed names stay as they are.

FormatWide only wraps FormatWideInto, and its caller, the test host's Printf, can call FormatWideInto directly. So I will delete the wrapper and fold its description into the FormatWideInto comment. Tests should show that "10%3" and "100%" come through unchanged in both the real and the test expansion, that "%_a1" expands, and that IsPlainName rejects "3x" and the empty string.